The printed protocol has no way to set text flush against a right edge. Page furniture such as page numbers needs to end at the margin. The rendered text and the overprint check must agree on where such text sits, or the check cannot catch collisions.

In PaintProtocolPage, a Text item is always drawn with its left edge at item.Box.left(). The layout builder can now mark an item to end at its box's right edge, a right-aligned text set smaller when it needs more than the width. So the painter has to honour that flag. When AlignRight is set, I start the text at item.Box.right() minus the space it actually takes. That is the advance, capped by the box width so it never starts left of the box. std::min needs <algorithm>. Unaligned text keeps starting at Box.left().

The overprint check in LayoutOverprints computes its boxes almost the same way, as right minus the width, but it caps that width only when the box has a width. Painter and checker therefore place the text identically whenever the box has a width. I need to confirm that advance here is the measured width used for the shrink-to-fit. A test should render every page and find the page number, the origin and the signature caption. It should also confirm that no overprints are reported.